Reading the branding record currently pulls the whole record file into memory, however large it is. A huge or sparse record file could exhaust memory or fail the read, even though only the record at the start of the file matters. Reading the branding should use only what the record needs, whatever the file's size.

Today the Qt file system's OpenAndRead calls readAll on the opened file and copies every byte into a vector. ReadRecordFile then parses only the start of that buffer. A file of a terabyte, even a sparse one that takes no room on disk, would make us try to hold all of it. I'll give OpenAndRead a maxBytes bound and have the record reader pass the longest length the record layout allows. That is five counted strings of 65535 bytes, four integers and the reserved bytes. Qt reserves room for the full requested count before it reads, so asking for that bound on a small file would still allocate it. I'll request the smaller of the limit and file.size(), with maxBytes first clamped to qint64's maximum so the cast cannot overflow.

The interface comment, the Qt header and the in-memory fake all need the new parameter. The fake should truncate in the same way. The existing Qt tests should pass a bound and check that a bound of 2 trims the output. A new test should write a full record, resize the file to 1 << 40 and check that the branding still parses. It should skip where sparse files aren't supported.